Adding a rule to the task queue always builds its pages from the URL pattern and number range, so list-style rules do not start from their list pages. Re-adding a list rule that is already queued also does not make it visit its list pages again. Both should work.

FrmQueue::addCurrentRule builds the page list with Rules::pageList from UrlPattern, NumStart and NumEnd, then hands it to m_queue.enqueue. That expansion only fits numbered-page rules. A list rule needs its starting list pages, and the discovery code probably knows how to build them. So I want to call a shared helper, ListPages::startPages(rule, nullptr, &rangeError), instead of repeating rule-type logic in the form. It keeps the same optional-plus-error contract, so the existing tell(rangeError) path stays as it is.

The second gap is re-adding. enqueue by itself probably does not reset pages a list rule has already visited. For list rules I follow a successful enqueue with m_queue.requeue(rule.RuleName, *pages). If requeue fails, the user gets the same error message box built from errorText(). I still need to add or check requeue on the queue. Tests should check that a list rule gets start pages, that re-adding it puts those pages back in the queue, and that a failed requeue shows the error.